When the tree has focus, pressing the copy key (Ctrl+C or Ctrl+Insert) makes the view put the current item's text on the system clipboard. This happens even where the application's Copy command is disabled, such as on the root. It overwrites a structure the user copied earlier. Only the application's own Copy command should decide what goes on the clipboard.

NodeTreeWidget overrides mouse handling and the drag-and-drop events. It leaves keys to QTreeWidget, and the base view answers QKeySequence::Copy by copying the current item's text to the clipboard. That call probably bypasses the owner's Copy action. So even when Copy is disabled, for example on a group root, a structure the user copied before is replaced by a plain label. The right place to stop this is the widget itself. I'll override keyPressEvent so that any event matching QKeySequence::Copy is accepted and ignored, and everything else goes on to QTreeWidget. Testing with matches() covers Ctrl+C and, on the platforms that bind it to copy, Ctrl+Insert. Accepting the event keeps it from being passed on to the parent widget, and returning early keeps the base view from handling it.

The header needs the new override declared and a note that copying belongs to the owner. I also need the QKeyEvent include. A test should use a real system clipboard. It should copy a field's structure, then press Ctrl+Insert and Ctrl+C on a disabled root and on an enabled field. After each key press, the clipboard text should be unchanged, focus should stay on the tree, and the Edit menu's Copy enabling should follow the selection.